The console learns what a view shows by naming every view class it knows: labels, buttons, switches, table cells and so on. A new or app-specific kind of view goes unread and unpainted until the console is edited. Each view should describe itself, so the console can read and paint any view uniformly.

Right now the console's walk includes dozens of uikit and framework headers, among them Label, Button, Switch, TableViewCell, WebView and TapGestureRecognizer. It works out what each view shows by checking which class it is. That knowledge belongs with the views. I'm adding a virtual `describe()` on View that returns a description, which the console reads and the screen picture paints. Each subclass overrides it in its own file. The base fills in frame, bounds, background colour, alpha, hidden, clipsToBounds and userInteractionEnabled. It also turns the recorded drawing records into drawings. A text record becomes a single line whose font size is derived from the record's height. Fills and strokes without a colour fall back to black.

The tap case needs care. Only an enabled TapGestureRecognizer should mark the view as tappable. When it does, its subviews read as one group, with a tap action and a placeholder for when nothing inside it has text. Since only a forward declaration is needed here, the header stays light. Tests should check that hidden and transparent views are skipped, that disabled recognizers are ignored, and that recorded text keeps its size.